Several renderer tests start the renderer in a small window and never shut it down. After each one, the renderer keeps state tied to that test's window, probably textures. A later test can then draw with objects from a context that no longer exists, and the level-screenshot test has the same leak. So whether a test passes can depend on which tests ran before it. Every test that starts the renderer should shut it down when it finishes, whatever happens inside the test body, so each test begins clean.

Right now the background test and the two framebuffer tests are plain TESTs. Each one builds a 160×120 GLTestWindow, calls Renderer::Initialize, and returns without calling Renderer::Shutdown. Initialize probably creates framebuffers and the default checker background texture for that window's context. When the test ends the window goes away, but the renderer's textures stay behind for the next test to draw. That is a hidden order dependency. It gets worse because two of these tests read pixels back, and the framebuffer test checks GetFramebufferSize across resizes and F11.

I could add a Shutdown call at the end of each body. But an ASSERT_TRUE that fails, such as the one on ResizeAsUser, returns early and would skip that call. A fixture with SetUp calling Initialize and TearDown calling Shutdown runs cleanup in every case. The window becomes a member built as window{160, 120}. Members are constructed before SetUp runs and destroyed after TearDown, so the context exists both when Initialize runs and when Shutdown runs. That ordering is the point. I'll name the fixture StartedRenderer and alias RendererBackground and RendererFramebuffers to it. That keeps the test suite names and switches the tests to TEST_F. The alias pattern matches the existing RendererOrder = DrawingTest. The other two bodies keep their own camera setup and bloom toggle, and the queue test keeps its SetBackground. The fixture deliberately sets no background, because the checker test depends on the default.

The level-screenshot test also initializes the renderer against its own window, so it needs a Renderer::Shutdown at the end too. An explicit call at the end is enough there. I should also check whether DrawingTest already shuts the renderer down, and whether any other test elsewhere starts it without stopping it. The tests themselves pin the behaviour: each should pass in any order and when run alone. The background test in particular should see the checker from the second frame on, and it should see a fresh one, not a stale texture left by an earlier test.